When an import is finished and one of the output files cannot be written, for example because a folder already sits at the path where the receiver file has to go, the user is not told which file failed, and it is not clear that the wizard keeps their work. The wanted behaviour: after the usual overwrite question, a message names the exact file that could not be written and says the data was not fully saved. The wizard stays open with its loaded tables so the user can choose another location. The end-to-end tests should cover this case.

The helper `finish` in the V8 end-to-end tests drives the save dialog, chooses the output path and clicks OK. Inside that modal handler it arms one more `guitest::whenModal` with an 800 ms window. That handler records the next box's title and text, clicks Ok or Yes, or rejects the box. After clicking Finish, the helper waits a fixed 900 ms and returns the collected titles. So it expects at most one follow-up box, and its timing rests on those two hand-picked numbers.

The case I want to cover produces two boxes in a row. A directory is created at `<chosen>_Rx.txt`, so the path already exists and the overwrite question "确认覆盖/文件已存在，是否确认覆盖？" comes up first. After Yes, writing to that path fails, and a second box should name the file: "信息/无法写入文件：\n<path>\n数据未能完整保存。". With a single one-shot `whenModal`, the second box would probably be missed or left hanging. I could nest another `whenModal` inside the first handler, but that only fixes the depth at two and stacks more timeouts. What I need is an answerer that stays armed. From the moment Finish is clicked, it keeps recording and answering every modal box until I stop it, then returns the list. I'll create it before the click and call `stop()` afterwards instead of sleeping with `qWait`. That replaces the nested handler, the shared `QStringList` and the capture of `boxes` in the lambda. The parameters I plan to give it, 50 and 1500, are meant as a polling interval and an overall limit. Whatever the helper's signature ends up being, it has to answer a question with Yes and dismiss an information box with Ok, just as the old code did.

This helper change must not alter what the existing data-driven `wholeImport` rows see. They should still get the same recorded strings. Their expectations were written against "title/text" for message boxes and the bare window title for anything else, so the new answerer has to keep that format. The checks on the output dialog stay as they are: it was shown, its title is "保存数据", and the shown path equals `chosen + ".imp"`.

On the product side, the wizard's write path needs a look. When opening or writing the receiver file fails, it should show that information box with the full path and then stay on the data page. It must not accept the wizard or drop the loaded tabs. Whether the `.imp` file or other outputs were partly written before the failure also needs checking. The message says the data was not completely saved, which covers a partial write, but the order in which files are written decides which path gets named.

The new test `anUnwritableFileIsNamedAndTheWizardStays` builds the same fixtures as the other tests and walks through the options with `radio_typeEx`. It adds the files and calls `finish` without swapping. It pins down the exact sequence of two boxes, including the full receiver path in the second one. It then checks that the wizard is still visible and that the current `WizardPage_V8Data` still holds two tabs, meaning the tables survived for another try.

One edge case: `QDir().mkpath` on the `_Rx.txt` path has to succeed, so I verify that first. Otherwise the test would pass or fail for reasons unrelated to the write error.